The service's connection code and the command-line client each keep their own private copy of the little-endian word encoding used on the wire: load_word/store_word in one, and get_word/put_word in the other. The connection code also defines its own logging macro locally. Two encoders for one wire format can drift apart without anyone noticing, and a mismatch there would break every handshake. The word encoding should exist in one place that both sides use. The connection code's logging shorthand should live with its other declarations instead of inside one source file. Behaviour on the wire and the log output should stay exactly as they are.

Today the connection source file defines two helpers in its anonymous namespace, load_word and store_word. They assemble and split a 32-bit value one byte at a time, least significant byte first, so they work with unaligned pulled-up buffers and on any host byte order. The client file has a second pair, get_word and put_word, that does the same thing in a different style: put_word uses a loop over four shifts. Both files include the shared protocol header that already holds the wire constants, such as PROTOCOL_VERSION, CMD_HEADER_SIZE, CMD_OPEN_URL and the service address helpers. That header is the natural single owner of the word format.

I'll move the byte-wise pair into that header as inline functions. I'm keeping the names load_word and store_word because the server file already uses them at every call site, so only the client's calls need renaming. In client_handshake and client_open_url, get_word becomes load_word and put_word becomes store_word. I'm choosing the explicit shift form over the client's loop. Both produce the same bytes, and the shift form reads as a direct statement of the layout. Another option would be memcpy plus a host-to-little-endian conversion. I'm not taking it: it drags in platform byte-order headers, and the byte-by-byte form already makes alignment a non-issue, which the comment should say.

Defining the helpers as inline in a header matters. Any translation unit that includes the header gets its own copy without producing duplicate-symbol errors. The server's old copies were in an anonymous namespace and the client's were presumably file-local. Once the shared versions exist, both old pairs have to go, or the unqualified calls on the server side would become ambiguous. I should also check whether any other file has its own word codec, since the project probably has more than these two.

The LOG macro in the connection file expands to logger_log(plgr, level, "net", __LINE__, __func__, ...). I'll move it into the connection module's own header and give it a less generic name, NET_LOG. A bare LOG in a header risks colliding with other modules' macros. That header then needs to include protocol/process.h, which presumably declares plgr and logger_log. I'll also wrap level in parentheses in the expansion. Every call site in the file switches from LOG to NET_LOG. The messages, levels, the "net" tag and the __LINE__/__func__ arguments all stay the same, so log records come out unchanged except for the line numbers, which shift because lines are removed above the call sites.

Edge cases are minor. Values with the high bit set, such as large options masks, must round-trip, and the uint32_t casts before shifting handle that: there is no sign extension from unsigned char promotion. The connection file still includes protocol/process.h directly. That is harmless now that its header pulls it in too.

For tests, the thing to pin down is the codec itself. store_word on known values such as PROTOCOL_VERSION should produce the expected four bytes, least significant first. load_word should invert it for values including 0 and 0xFFFFFFFF, including when reading from an odd offset in a buffer. An end-to-end handshake between the client and the service, followed by an open-URL command, would confirm that both sides now agree through the shared functions.